The bulk transfer tests spend much of their time building fresh fixtures. Every test case gets its own head-office and branch servers, and several cases are small checks that could run against the same setup. The aim is to make the suite cheaper to run without losing any behaviour it currently pins down. Three things must still be covered: an empty source table empties the destination, an unreadable source leaves the destination untouched, and a failing insert after the delete rolls the delete back. The same consolidation should apply to the neighbouring copier and statement tests.

Right now `BulkTransferTest` has separate cases for the column-list copy, the unreadable source, the failing insert after the delete, and the empty source table. Each `TEST_F` probably pays for a full fixture setup: the temporary servers plus the seeded head-office and branch databases. That setup likely costs far more than the assertions do. Several of these cases are only a handful of lines. They don't conflict with each other, so they can share one fixture instance.

I'll fold the empty-source check into the column-list test, because the two touch different tables. The column-list part reads and writes `tblArea`, and the empty-source part deletes the head office's `tblCurrencyDetail` and transfers it. Running one after the other can't disturb either. The `ASSERT_GT` on the branch's row count stays, so the test still proves the destination actually had rows to lose. The test names get longer to say what each one now covers.

The failing-insert check goes into the unreadable-source test, and there are edge cases to handle. First, that test already declares `all` and `before` for `tblLedger`, so the currency query can't reuse those names. I'll inline the select instead. After the table is recreated it holds only the single row 77, so dropping the `order by` is harmless. Second, the earlier `unreachable` transfer and the other failure above it probably raise balloons through the same `reporter`. The `balloons.size()` check expects exactly one. So I clear `reporter.balloons` before the currency part, or that count would include the earlier failures. Third, the drop and recreate of the branch's `tblCurrency` must come after all the ledger assertions. Those only look at `tblLedger`, so this ordering is safe.

The same idea applies in the row copier tests. The empty-source check becomes the opening lines of the identity-key test. It has to run first, while `reporter.logs` and `reporter.progresses` are still empty, before the godown copy adds entries. In the program-statements tests, the user-log date check moves into the schema-update test. The master-count union test goes away. I still need to look at whether its ordering behaviour is covered elsewhere, or whether it is simply accepted as redundant.

Apart from the clear and the inlined query, every assertion keeps its current meaning. To confirm the merge is right, I'll run each merged test and make sure it still fails when its individual behaviour breaks. An empty source that doesn't empty `tblCurrencyDetail` should fail. So should a failed insert that leaves the branch without "77|Kept", and a second balloon. Nothing outside these test files needs to change.